In the directory selection dialog, a single click in the folder list immediately makes that folder the current directory. The path label changes, and OK returns that folder. The list's own hint says that a click only marks a folder and that a double click chooses it. Users who just browse or mis-click end up with a different folder than they meant. The list should behave as its hint says: a click marks, and a double click chooses. Pressing Enter in the list should choose the marked folder and confirm the dialog, so the keyboard still works for picking a folder.

Right now TPfadMaske connects the selection model's currentChanged signal to DirectoryListChange. That slot writes the current index's path into PathLabel. FinishSelection and CurrentDirectory probably read that label, so any change of the current index picks the folder: a single click, an arrow key, or a programmatic setCurrentIndex. That is why a click alone chooses. I will drop that connection and replace the slot with DirectoryListDblClick(index). It sets the label from the model's filePath when the index is valid, and it is wired to the view's doubleClicked signal. Moving the current item then only marks a folder and leaves the path untouched.

Enter needs its own handling. The list does not emit doubleClicked for it, and the dialog's default button already takes Return to accept. I install an event filter on DirectoryList. On a KeyPress of Key_Return or Key_Enter it takes the current index, and then it returns QDialog::eventFilter's result instead of swallowing the event. The key still reaches the OK button as before, and the dialog accepts with the freshly marked folder. An invalid current index just leaves the label alone. The header needs a QModelIndex forward declaration and the eventFilter override. The comment on CurrentDirectory should say it is the start, a chosen volume's root, or the last double-clicked folder.

The test has to use real mouse events on the viewport, after waiting for the background-loaded model to lay out the row. It should check three things. A click moves currentIndex but leaves the label and the accepted path at the start folder. A double click changes both. Marking a folder with setCurrentIndex and pressing Return closes the dialog as Accepted with that folder as the path.